The parameterised effect tests (chorus sweep, delay echo and feedback, reverb decay and pre-delay, EQ, bypass and active-stage cases) show up in reports and filters only as numbered instances such as Cases/ChorusSweep.DelaySweepsBetween0Point7And4Point9MsWithItsPeriod/0. When one fails you have to count through the case table to find out which one it was, and you cannot filter by case by name. Each instance should carry a readable name taken from its case, so that test lists, failure reports and filters say which setting is being exercised.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes only the value generator. GoogleTest therefore suffixes each instance with its index. The case structs already hold a descriptive label. In this chorus test it is the const char* name in SweepCase, but it only reaches the output through the streamed message on a failing EXPECT_NEAR or ASSERT_GE. A passing run, a --gtest_list_tests listing or a --gtest_filter expression never sees it.

Several suites share the same shape, with a struct whose first member is a C-string label: SweepCase, EchoCase, StageCase and ListenerCase. So I want one reusable name generator in a support header that turns that label into the instance name, rather than a lambda repeated in every file. To let one generator serve all of them, I give the label the same member name everywhere. I am calling it what, because a member called name sits awkwardly beside GoogleTest's own test-name machinery and the generator's return value. The << c.name messages, and the juce::String built from the label in EngineListeners, switch to the new member. Suites whose parameters have no label, such as the feedback, decay, pre-delay, centre-gain and sample-rate cases, get small local lambdas that build names from the numeric values ("Feedback", "Size", "Control", "Hz"). The EQ centre-gain name appends the index, probably because hz and boost/cut alone could repeat. The unused RateCase struct can go.

The edge case is GoogleTest's rule that instance names must be non-empty, unique and made only of letters, digits and underscores. The generator should probably replace anything else, since labels may hold spaces or dots. The Feedback, Size and Control lambdas round with + 0.5 so that float values do not truncate into odd or colliding names. To check the result, I list the tests and confirm that every instance has a distinct, readable suffix and that GoogleTest raises no name error at registration.